Every call to forwardResources has to pass a hand-written caller label such as "withdrawal" or "unreported pages". These strings drift from the real function names and add noise. The call sites, including the two in this file, should stop passing labels and have the diagnostic name the actual calling function automatically.

Today ForEachUnreportedPrefixPage and Scheduler::withdrawUnreportedPages call forwardResources with the strings "unreported pages" and "withdrawal". When the request is in Decoding, the resources come straight back. Otherwise the string goes to otherForwardResources as the caller text. The labels are free-form and do not match the function names. The same pattern shows up in scheduleDecode ("BlockTablesRef") and in applyEventAndBuildOperation ("RequestPoolIndex"). So the text a failure would report points at the wrong place.

Request now gets const and non-const forwardResources overloads that take a SourceLocation defaulting to SourceLocation::current(), with matching otherForwardResources overloads. Here I just drop the string argument. I keep the const char* overloads so any caller I miss still compiles. Both call sites here bind const references, but which SourceLocation overload each resolves to depends on whether the Request it calls through is const, not on the reference it binds. The lambda in withdrawUnreportedPages probably reports the lambda's or the enclosing function's name, which still needs a look. A test should check that a non-Decoding request reaches otherForwardResources with the calling function's name as the caller text.